Decoding YAML that contains invalid UTF-8 can hang forever. A directive line such as "%a" followed by a 0xff byte never returns. Such input should instead fail quickly with a clear error that names the line where the bad bytes appear, so callers get a diagnosis rather than a stuck process.

Right now Document::ParseFirst passes the text straight to a Reader built on libfyaml. When a directive carries invalid UTF-8, the parser's directive scanner spins without making progress, so decoding never returns. I could try to patch libfyaml's scanner or put a timeout around parsing. Both are brittle. It is simpler to reject invalid UTF-8 before the parser ever runs, using ValidUTF8 from platform/text/go_format.h. That also covers invalid bytes elsewhere in the input, such as a truncated 0xc3 inside a quoted scalar.

To report a line, I rely on the fact that a UTF-8 character never spans a newline, so any invalid sequence sits entirely within one line. When the whole-text check fails, I walk the text line by line and stop at the first line that fails on its own. The message is "yaml: line N: invalid UTF-8 in the input". The tests should pin the directive case on line 1 and the string case on line 2, and check that both the parse and the message come out as expected.